The stream bridge tests for desktop sharing, stream comments and whiteboard streams each repeat the same setup. Every file defines its own copies of the "no service", "true/true" and "false/true" answer strings, its own event-case struct, and its own bodies for three tests: a call that should reach the engine, a call made while the stream service is missing, and an engine event that should reach the page. Any change to these shared expectations now has to be made three times, and the copies can drift apart. The stream tests should share one definition of each of these pieces.

Today each of these test files derives its fixture from vesktest::SdkPageTest and gives it its own port-like id (0x7a02 for share, 0x7a03 for whiteboard, 0x7a04 for comment). Each defines kNoService, kTrueTrue and kFalseTrue as file-local constants. Each also has a parameterized call test that does Join, then Call, then checks EngineCalls against a single-element vector. The missing-service variant scripts Meeting/GetStreamService to "null", joins, and expects kNoService. The event test joins, listens on a page object, fires NotifyEngine on "StreamService", and expects one success wrapped in {"CallbackData":...}. Apart from the page object name and the engine object, these bodies are the same in all three files, and so is the four-field event struct with sorted-key payloads.

My plan is to add a stream-specific fixture, StreamPageTest, in a bridge-level StreamTestSupport header. It derives from the SDK page fixture, holds the three answer constants in the vesktest namespace, and defines a StreamEventCase struct. It also provides three helpers: ExpectCallReachesEngine, ExpectFailsWithoutStreamService and ExpectEventReachesPage. I am not putting them into SdkTestSupport, because the constants and the GetStreamService scripting only matter to stream pages, and the generic page fixture should stay generic. The call cases differ per file. Whiteboard has no object field and always targets "WhiteboardStream", while share and comment carry c.object. So ExpectCallReachesEngine takes the page service and the engine object explicitly and reads function, params, answer, operation and engineArgs off the case. It is probably a template over the case type, so each file keeps its own call-case struct. The event struct is the same everywhere, so each file aliases it with a using declaration and the INSTANTIATE lists stay unchanged.

There are some things to check along the way. The comment tests used a Comment wrapper and the whiteboard tests used a Board wrapper around Call. The helper has to call Call with the page service name directly, and I need to confirm that Board does nothing beyond forwarding. That matters because its case test name mentions truncated numbers. Whiteboard's TearDown override must still chain to the new base. The comment and whiteboard files no longer use kNoService directly, so they should only import kTrueTrue and kFalseTrue, or unused-name warnings may show up.

The existing parameterized suites are the test. Each case must still assert the same three things as before: the exact answer string, exactly one engine call with the expected arguments, and exactly one page callback with the wrapped payload. The helpers should use EXPECT rather than ASSERT so that failures still point at each case the way they did.